Under a dark colour scheme, computed (read-only) fields keep their light cream background but pick up the scheme's light text, so their values are hard to read. These fields should stay legible in any scheme. When a field switches back to editable, it should look like a normal box again.

Today SetComputedField sets only the Base role. Computed fields get Colors::Cream, and editable fields get the application's Base colour back. Text is never set, so a dark scheme puts light text on the cream. The shared SetBaseColor helper is changing to pair any fixed light background with black text. So for the computed case I call SetBaseColor(edit, Colors::Cream) and return early. That keeps one rule for fixed backgrounds and avoids a second copy of the black-text logic here.

The reverse path needs care. The field may earlier have been computed and got black text, so going editable must undo that too. Setting one colour for Base would also give every group that same colour. Instead I copy both Base and Text, for the Active, Inactive and Disabled groups, from QApplication::palette(edit). A test should switch a field from computed to editable and back under a dark palette. It should check that computed shows cream with black text, and that editable matches the standard Base and Text brushes in every group.